The helpers that the program tests use to write and read scratch files are tied to the program fixture. They also hide failures: reading a file that does not exist gives back an empty string, so "the file is missing" looks the same as "the file is empty". I want shared scratch-file helpers that any test suite can use, and a read result that shows when the file could not be read at all. That way, checks such as "the settings were written" or "nothing was written" cannot pass, or mislead, on a file that was never there.

Right now the fixture header defines Read_file and Write_file inline in quorvandel::testing. Read_file pipes an ifstream's rdbuf into a stringstream and returns its string. An unopenable file therefore reads as "". Write_file writes through a temporary ofstream and never checks the stream. Because these helpers live in the fixture header, only tests that include the fixture header can use them. I am moving this into a support header, support/scratch_files.h, which the fixture includes. It provides Write_text for writing and Text_of for reading, and Text_of returns an optional instead of a bare string. That keeps the helpers generic and makes a missing file show up as empty-handed rather than as an empty string. I choose this over adding an existence assertion inside the fixture because the caller then decides what a missing file means.

Every caller has to follow. In this suite the second-copy tests only write an ini and a handed text file, so they just switch to Write_text. Readers elsewhere change more. Substring checks wrap their matcher in ::testing::Optional. Equality checks compare the optional directly against the expected string. With that, a missing ini fails a "nothing written" or "setting stored" expectation instead of comparing as an empty string.